Training renderings of Chinese glyphs vary size, boldness, rotation, noise and threshold, but the shape of each character is never bent. Real printed and scanned text shows characters whose parts are slightly displaced or stretched unevenly, and the classifier has not seen such variation. The renderer needs to be able to bend a glyph's outline smoothly by a controlled amount before rasterising. With the amount at zero, the output must stay exactly as it is today.

The renderer loads the glyph outline, optionally emboldens it with FT_Outline_Embolden, rotates it with a FreeType matrix, and then rasterises it. Each of those changes is a global affine change or a uniform thickening, so the relative position of a character's components never shifts. I want a smooth, non-affine displacement. The simplest one is a sine wave over each coordinate: x becomes x plus an amplitude times the sine of 2π·x/em plus a phase, and y is handled the same way. The Degradation will carry warpX, warpY (in permille) and two phases in degrees. I apply the warp to every outline point after emboldening and before rotation, so the warp follows the glyph's own axes.

I use FT_Sin with a 16.16 angle instead of floating-point sin, so the result depends only on integer arithmetic. The angle and the product are computed in int64_t to avoid overflow. The amplitude is permille/1000 of em divided by 2π, approximated as 6283/1000. With that amplitude the mapping's slope stays near 1 ± permille/1000, so moderate values keep it monotonic. em is pixelSize·64 in 26.6 units. Warp returns v unchanged when permille is zero or em is not positive, and the loop is skipped unless warpX or warpY is nonzero. The training degradation has to draw those fields from a configurable limit. A test should check that a zero warp gives byte-identical images, and that a nonzero warp on a two-part character such as 林 visibly moves pixels.